Working arrays that are fully written before they are read are still taken zero-filled from the host. That spends a wasted zeroing pass on large buffers such as the padded image and the column resampling buffer. Such buffers should come from the host unfilled. They must fail on out-of-memory exactly as the zero-filled ones do, and that needs test coverage.

Today every working array goes through allocArray, which calls hostCalloc and so mxCalloc. The padded image in filterEnergies and the across buffer in scalum are both zeroed before their contents are written. For across, the per-column sums start from that zero. I want a second path backed by mxMalloc with values left unset. That means a hostMalloc next to hostCalloc and an allocUnsetArray template. The mini host then needs an mxMalloc, and it should share mxCalloc's failure counting so that failAllocationAfter drives both. It should fill fresh blocks with 0xFF, so a value read before it is written shows as NaN instead of passing as zero. resampleColumns has to clear each column on the thread that sums it, since it relied on the zeroing.

In the working-memory test I want to pin that allocUnsetArray fails the same way allocArray does. When the host raises its error, allocUnsetArray<float>(5) should fail with the message "not enough memory for 5 working values of 4 bytes". When the host returns no block, allocUnsetArray<double>(7) should fail with ArgFault::outOfMemory.